Exact-fit checks are slow during a combination search. Whenever the segment filler or the individual evaluation asks which variable-length orders of a grade take one piece of a rest, every order's range (with the kerf) is compared again. The search asks this for every candidate in every generation, always for the same grade and the same ranges. I want those answers to come much faster while a search runs, with exactly the same results: the same covering orders and the same first order chosen. Outside a search, or when a faster answer cannot be exact, behaviour must not change.

Today FitExactly in the segment filler calls InRanges over view.minPlusKerf and view.maxPlusKerf for each rest it tries. EvaluateIndividual does the same over the RestContext ranges once the rest reaches 49 plus the kerf. Each call scans all orders and builds a bitmask, and std::countr_zero picks the first covering order. For the length of one search the grade, the kerf and the ranges do not change, so this work repeats with the same inputs, and it sits on the hottest path of the generation loop.

My plan is a per-search lookup table indexed by whole length, where each entry is the mask of orders covering that length. It works only when every bound is whole. That holds when the kerf is whole, and the header comment assumes the stored lengths are whole too; I still need to check how VariableMinLength and VariableMaxLength are filled. With whole bounds, low ≤ x exactly when low ≤ floor(x), and x ≤ high exactly when ceil(x) ≤ high. So ANDing the entries at floor(x) and ceil(x) gives the same mask InRanges would, for fractional x too. I build the table with a difference array: XOR bit j at low and at high + 1, then a prefix XOR. That is linear in orders plus length, which is cheaper than filling each range. A cache keyed on x would not help, because rests are arbitrary doubles. A sorted search still costs a log per call.

The table is built lazily in CoverTableAnswers. It only goes from pending to ready, and if any check fails it drops to off and stays there. It gives up when there are no orders, when the kerf is not whole, or when a bound is negative or not below kCoverTableLength − 2. The negated comparisons also reject NaN. A range with high < low covers nothing and is skipped. CoverTableLength is the longest upper bound plus 2, so high + 1 always stays inside the table. After the prefix XOR the last entry is zero. CoveringOrders returns 0 for x below 0, for x at or above length − 1, and for NaN. Those answers agree with InRanges, because every low bound is at least 0 and every high bound is below longest + 1. The table answers only when the grade equals ws.SearchGrade, so any other grade keeps the scan.

Callers read a flag that is set once per load, in LoadOrders and in LoadRestContext, rather than asking the state on each fit. The Workspace needs the state, the length and the table array. BeginFillMemo has to set the state to pending and EndFillMemo has to set it to off. I need to check both, so that nothing stale survives between searches or lasts into calls made outside one. The ranges and kerf must not change mid-search.

Tests should compare CoveringOrders with InRanges over a sweep of whole and fractional rests. That sweep needs values exactly on low and high bounds, just outside them, negative values, values past the longest range, and empty ranges. Other tests should confirm the fallback when the kerf is fractional, when the grade differs from the searched one, and when a bound is out of range. Finally, a full search should give identical SearchPieceCount and FillRows with the table on and off.